The command-line export, which turns a design file into a PDF or ODT sheet or into a drawing, reports its failures inconsistently. They are always in English, even where the rest of the program speaks the user's language. Paths are printed exactly as given, and each failure has its own wording. An incomplete calculation is reported as a loose sentence around a raw reason.

Export failures should read like the program's other messages: in the user's language, naming the design and the output file in the platform's own path form. A design read from a pipe should not keep the export waiting indefinitely.

Today `exportDesign` handles three separate error channels. `readDesignFile` throws `DesignFileError`, which I print through `english()`. `writePdf` and `writeOdt` return an optional whose `english` text I print. `exportDrawing` returns a QString that is empty on success. When the calculation stops, I stream `input.failure` straight into a hand-built English sentence. The last part says "the sheet shows how far it came" or "no drawing is written". The design path goes out via `toStdString()` untouched, so on Windows it keeps forward slashes.

The rest of the project is moving to one thrown `Failure` with a kind and file fields, rendered per language. The main window now catches `Failure` from `readDesignFile` and `writeDesignFile` and renders it in Chinese. The drawing-export tests expect `exportDrawing` and `writePng` to throw rather than return text. `SheetInput`'s failure is probably now an optional `Failure` too, since the window passes `lastFailure_` directly. So the export entry point has to follow. The return-value checks no longer compile or mean anything.

Rather than catching each call's error separately, I wrap the whole body in one try and catch `Failure` once, rendering it with `messageLanguage()` behind the usual "inlet: " prefix. That keeps the success path flat and gives every failure the same look. I treat the incomplete calculation as two reports. The first is the underlying failure, if the input carries one. The second is a consequence kind that names the design and the output with `QDir::toNativeSeparators`. That is `SheetOfIncompleteRun` for a PDF or ODT, which is still written, and `NoDrawingOfIncompleteRun` for drawings, which are skipped. Encoding the consequence as a kind, instead of appending English prose, lets it be translated like everything else.

The ordering matters. For PDF and ODT I write first and check the calculation afterwards. A write failure therefore throws and is reported on its own, while an incomplete run still leaves a sheet showing how far it came. It exits 1 all the same. For drawings, the calculation check comes before `exportDrawing`, so an incomplete run writes nothing. `readDesignFile` now takes a wait in seconds. I give it a local ten-second constant, matching the one the calculator's command line uses for pipes and FIFOs, so a silent writer cannot hang the export.

A test should pin down the exit status and stderr for each path. It should cover an unreadable design, an unwritable output, an incomplete run to PDF (file present, two messages) and an incomplete run to SVG or DXF (no file, two messages). It should also check that paths appear in native form.